In emulated fullscreen, when the window's client size does not divide evenly into the picture on screen, cursor positions do not survive a round trip. Placing the cursor at a client point and reading it back can land a pixel off. Games that warp the cursor and then read it, for centring or relative mouse look, drift or jitter as a result. Every client point should come back as exactly itself for any fullscreen size, including the last row and column. The existing letterbox edge behaviour should stay as it is.

The test EmulatedFullscreenLetterboxesAndMapsTheCursor checks the round trip only on a 640x480 fullscreen window, at four fixed points. For each point it calls ClientToScreen, then SetCursorPos, then GetCursorPos, then ScreenToClient, and expects the starting point back. That passes whenever the scale works out cleanly. The real problem is a picture that is not a whole multiple of the client area. Then each client pixel covers a fractional span of screen pixels. If the forward and inverse mappings round independently, for example both truncating, a client point can map to a screen pixel that maps back to its neighbour. The mapping code elsewhere probably has to pick a screen pixel inside the span that belongs to the client pixel, such as its centre, so that the inverse lands on the same client pixel. That is where I expect the fix to go, and it still needs a look.

Rather than adding more hand-picked points, I want the test to sweep a 1024x768 fullscreen window, opened with Open and then Pump, with enough coverage to catch an off-by-one anywhere. I am turning the existing loop into a roundTrip lambda that takes the window handle and a vector of points. The original four points and the new window then share the same checks.

The sample steps x by 7 across the width, with y set to (x * 3) % 768 so that rows vary too. It adds an interior point, 565,253, and the far corner, 1023,767, because the last pixel is where rounding at the edge tends to fail. An ASSERT inside the lambda only returns from the lambda, which is fine for a void helper. The checks that the bars map to the nearest client edge must keep passing unchanged. The file probably needs the vector header included.